Shadows of animated characters are wrong. Now that models can carry an animation controller and be posed in the main view, their shadows are still cast from the bind pose. A character mid-stride or mid-swing therefore throws a T-pose silhouette that does not match the body on screen. Shadow maps should follow the same pose the model is drawn with, and fall back to the bind pose only when the model has no usable pose.

Today LightPass::DrawShadowCaster always sets uSkinned to 0 on the shadow depth program and calls mesh->DrawPositions(false). Every caster goes into the shadow map unskinned, whatever its controller is doing. The comment above it says this was meant to stay only until the animation controller arrived. That controller now exists, and GBufferFill::PoseOf decides when a model has a pose. It returns null when there is no controller, no mesh, an unskinned mesh, or a bone count that differs from the mesh's bones, for example after a mesh swap. Otherwise it returns the controller's bone matrices.

I want the shadow pass to reuse PoseOf rather than repeat those checks. That way the G-buffer and the shadow map can never disagree about whether a model is skinned, and the bone-count guard applies to shadows too. With a pose, I set uSkinned to 1 and upload the bones with SetBoneParam, sized by mesh->mBones.size(). PoseOf has already checked that this equals the controller's bone count. Then I draw positions with skinning on. Without a pose, the path is exactly what it is now. This needs GBufferFill.h included. A test should check that a posed skinned caster's shadow footprint moves with its pose, and that a controller whose bone count does not match the mesh falls back to bind-pose shadows.